When the wait for the lead ends runs out on an impedance meter that is not calibrated, the meter later calibrates itself on whatever ends look open or shorted. A 5 Ohm loop can pass for shorted ends and 10 kOhm for open ones, so it calibrates wrongly. Only a calibration the user starts should calibrate it. The status bar should say the meter is not calibrated and tell the user how to start a calibration.

Right now MeasureImpedance handles state -2 on a model that is not calibrated: if OpenSeen or ShortSeen turns up, it calls ArmCalibration and sets ImpedanceCalState to 1. A low-ohm loop or a high resistance then gets taken for real ends. ImpedanceStateShown returns 1 for an uncalibrated meter that is no longer waiting. That is the same value the wait for the ends uses, so the status bar cannot tell the two cases apart. I'll drop the self-arming in state -2. I'm not adding stricter threshold checks, because the code has no reliable way to tell a 5 Ohm loop from shorted ends.

I'll give the ran-out case its own shown state, ImpedanceWaitRanOut = 6, declared in this header. Its message tells the user to press "Установить" in settings. Panel3Style colours it yellow like 1, 3 and 5. The bounds in ImpedanceCalibrationText now go up to the new constant. The test should pin down that an uncalibrated meter at -2 stays at -2, shows 6 and stays uncalibrated for a load, open ends, shorted ends, and sequences such as loop-then-high.